The command line always begins with every option unticked, so someone who has set up their preferred options in the window has to repeat all of them as flags. With `--saved`, a run should start from the options the window stored in its settings file, including the Windows-style integer values such as `0` or `$1`. Any `--set` or `--clear` flags should then apply on top. Only the options the command line itself ticks should count as explicitly asked for, so saved ticks that the rules later switch off draw no warnings.

Today `ApplyOptionChanges` starts from an all-unticked `OptionSet` and applies the flags in order. It returns an `OptionMask` of what the command line asked for. I want `--saved` to make `ParseCliArgs` record a saved starting point in `initialTicks`. `ApplyOptionChanges` would then load the "Default Options" section of `Ferrit.Ini` before the flags run. The file is found through the settings-file lookup: `XDG_CONFIG_HOME` when it is absolute, otherwise `~/.config`. Saved values are read as integers, the way the window reads them, so `$1` counts as ticked and `0` as unticked.

I seed from the file rather than turning the saved ticks into synthetic flags. Flags feed the asked-for mask, and that mask drives warnings. Saved ticks are state the window chose, not requests, so they must stay out of the mask. A key missing from the file falls back to the window's first-start state. I expect that to be ticked for most options but not for every one. Flags still override saved values in both directions: `--set` can re-tick an option the file turned off, and `--clear` can untick one.

The test should write a small ini into a temporary config directory and point `XDG_CONFIG_HOME` at it. It then parses `--saved --set=0 --clear=13` and checks that the start point is `InitialTicks::Saved`. Every option should be checked. Move Files is saved off and stays off. Copy Subdirectories is saved off but re-ticked by the flag. The option cleared by the flag, which the test expects to be OnlyFilesWithArchiveBit, ends up unticked. Keys the file leaves out stay ticked. Only Copy Subdirectories should show as asked. The test restores the environment variable afterwards. An ASSERT failure would skip that restore, which is worth keeping in mind.